Today a transfer can only be run alone: each call blocks the thread until that one transfer ends, so a download run cannot fetch several tracks at once. When a transfer fails, callers get back only a bare curl result code. They cannot tell whether trying again might help, and they cannot say plainly what went wrong, such as an unknown host, a refused connection, a certificate that does not verify, or a 404. I want one thread to drive many transfers at once, each still cancelled promptly and each abandoned when it stalls. I also want every finished transfer to report a readable cause of failure.

At present `Perform` takes the thread-local multi handle from `ThreadMulti()` and adds its single easy handle. It then loops: it calls `curl_multi_perform`, checks for cancellation, and watches for a stall using local variables (`moved`, `periodStart`, `movedAtPeriodStart`, `minPerPeriod`). It calls the wait hook and polls for at most `kPollMs`. The stall clock only starts once `OnConnected` sets `connected_`. Because the watch state lives on `Perform`'s stack and the loop assumes one handle, there is no way to put a second transfer on the same multi. The only outcome is a `CURLcode`.

I'll split this in two. The stall state moves into `Transfer` (`moved_`, `periodStart_`, `movedAtPeriodStart_`, with `stall_` read once in the constructor). `StartWatch` resets it when the transfer joins a loop, and `Stalled(now)` holds the same two rules as before: nothing moved for the stall time after connecting, or fewer than `kMinBytesPerSecond` times the stall period in bytes. A new `TransferLoop` owns the running list and the poll loop. `Perform` then becomes a loop with a single transfer that returns the first result. That keeps one code path instead of two that could drift apart.

The thread-local multi is worth keeping, because making one costs a socket pair and several system calls. But a loop might be made while another loop on the same thread is alive, for example a request made while a download loop runs. So the multi gets a `borrowed` flag. The first loop borrows it, and any later one made while it is borrowed creates and cleans up its own. The destructor removes whatever still runs. That closes those connections, which the existing comment relies on so a stalled one is never reused.

`Run` should return as soon as anything finishes, so the caller can start the next transfer. It also takes an optional deadline, so a caller can wait without anything finishing, for instance during a retry pause. On cancellation every running transfer finishes with `CURLE_ABORTED_BY_CALLBACK`. If `curl_multi_perform` fails, all of them finish with `CURLE_RECV_ERROR`, as the single case did. Completion now comes from draining `curl_multi_info_read` and matching the easy handle, rather than from waiting for `running == 0`. The poll wait is clamped to what is left before the deadline. After the wait hook I check cancellation again, so a stop requested inside the hook is not held back for a whole poll.

For the readable cause, `FailureOf` maps the result and the response code to a `Failure`. A status of 400 or more counts even when curl returned `CURLE_OK`, via `FailureFromStatus`. A failed DNS lookup records the host, taken from the effective URL through the URL API. A connect failure is split by OS errno: `ETIMEDOUT` becomes a timeout, `ECONNREFUSED` or zero becomes refused, and anything else becomes Other with `strerror`. Unmapped codes fall back to curl's error buffer, which I now attach with `CURLOPT_ERRORBUFFER`, or else to `curl_easy_strerror`. The header needs the new class, the friend declaration, `[[nodiscard]]` on `Perform`, and the failure header. Callers of `Perform` and the download code probably need a look to use the loop and `FailureOf`.

Tests should pin down these points:
- A loop holding several transfers reports each result once, and `Perform` behaves exactly as before.
- A nested loop works while an outer one holds the thread multi.
- A stalled or dripping server times out while a slow but steady one does not.
- Cancellation ends every running transfer.
- `Run` with a deadline and nothing running returns once the deadline passes.
- A 404 returned with `CURLE_OK` maps to NotFound, and an unresolvable host carries its name as the detail.